Several test files each carry their own private copies of the same list-view helpers: reading a cell's text, reading and setting a row's checkbox state image, selecting a row, reading a column's header and width, counting rows, formatting a size, sending a menu command to the main window, and closing the main window in teardown. The copies have already drifted. One returns an int state image and another returns a UINT with a different mask. The main window tests should use one shared set of these probes, so every test reads the list views the same way and a fix only has to be made once.

Right now the main window test defines its own `Cell`, which fills an `LVITEMA` and sends `LVM_GETITEMTEXTA` into a 256-byte buffer. It also defines a `Command` that sends `WM_COMMAND` to `g_app.mainWindow`. Its `TearDown` checks `IsWindow`, calls `DestroyMainWindowForTest`, and then nulls `g_app.mainWindow`. The info-list test counts rows with a raw `LVM_GETITEMCOUNT`. It reads each column through `LVM_GETCOLUMNA` into a stack `LVCOLUMNA` and compares `heading` and `cx`. The drive, filter and sweep tests repeat the same cell code. They also carry their own `StateImage`, `SetStateImage`, `Select` and `Size`, with small differences in type and masking.

I'm moving all of this into one shared header that each test file includes. Other files can then drop their copies too. The header will offer `Cell`, `RowCount`, a `ReadColumn` that returns a small struct, `StateImage`, `SizeText` and `Command`, and the test support side will offer `CloseMainWindowForTest`.

For columns, I prefer a struct with `read`, `header`, `width` and `format` over a wrapper that still exposes `LVCOLUMNA`. That way a test compares `std::string`s with `EXPECT_EQ` instead of `EXPECT_STREQ` on a buffer. It can also still `ASSERT_TRUE` that the message succeeded. The drive test needs the justification format masked with `LVCFMT_JUSTIFYMASK`, so the struct should probably store the format already masked. That is the only caller-visible subtlety I need to keep.

`CloseMainWindowForTest` has to do what the old teardown did. It should destroy the window only if it still exists and always clear `g_app.mainWindow`, because some tests may already have destroyed it. I still need to check that the shared helper really does clear the handle.

Keeping this file behaviour-neutral is the point. The info-list test should still pin down four rows with the same labels and values. It should still expect column headers "Info:" and "Details:" with widths 100 and 150, and the product page should still be an example domain. The `ViewsShowAndHideTheirControls` test and the status-part helper stay local and untouched. If the shared `Cell` keeps the same buffer size, the results should match exactly.